The 63-byte limit on block names is written out separately in many places: the particle code, images, audio, maps, the GUI panel names, XML and the archive's own name field. These copies can drift apart. There should be one limit, owned by the archive, that every resource saved under its own name checks against.

ParticleMgr::create and ParticleMgr::setName reject names longer than particle::kMaxName, which is a private constant of 63 in the particle internals. Other places hold their own copies of the same number. The image code derives it from sizeof(Archive::Block::name), the audio code has kMaxMediaName, the map writer and other files each have a kMaxBlockName, and GUIMgr hard-codes 63. The real bound is the archive's name field, so I am declaring a single kMaxBlockName in the Zelkoran namespace in the archive header and sizing Block::name as kMaxBlockName + 1 from it. I prefer that to deriving the value from sizeof everywhere, because it makes the archive the plain owner of the number.

Here the two checks switch to kMaxBlockName and particle::kMaxName goes away, so ParticleEmitter::save has to change too. The comparison is still strictly greater-than, so a 63-byte name stays accepted and 64 bytes is refused. setName still refuses an empty name, and create still allows one. A test should check both edges through create, setName and save.